Pushing and popping screens in the navigation controller happens instantly, even when the caller asks for an animated transition. The animated flag only reaches the appearance callbacks, so the old screen vanishes and the new one appears at once. A push should slide the new screen in from the right while the old one drifts left. A pop should do the reverse, with the returning screen underneath. The did-disappear, did-appear and did-move-to-parent callbacks should run only when the slide ends. A new push, pop or stack change during a slide must first complete the running slide.

Today `NavigationController::transition` does everything in one pass. It begins the appearance transitions and removes the leaving screen's view from its superview. It then installs the top view, updates the bar, ends the appearance transitions, and calls `didMoveToParentViewController(nullptr)` on the removed screens. Finally it clears `movingToParent_` on the incoming screen. `pushViewController` and `setViewControllers` then call `didMoveToParentViewController(this)` right after `transition` returns. Since the whole sequence is synchronous, there is no point at which two views could be on screen together, and `animated` has no visible effect.

To animate, the work after the views are arranged has to become a completion. I will give `transition` an extra `after` callback and gather the tail into a `finish` lambda. That lambda removes the old view, ends both appearance transitions, notifies the removed screens, and then runs `after`. Callers move their own post-transition work into `after`. For push, that is clearing `movingToParent_` and calling `didMoveToParentViewController(this)`. For pop, it is clearing `movingToParent_` on the target. For `setViewControllers`, it is clearing the flag on every child in the new stack and notifying the ones not in the old stack. Passing a continuation fits better than having callers poll for the end, because the non-animated path can simply call `finish()` inline and keep today's order. The early return for an unloaded view must still run `after`, or pushes made before the view loads would never notify the child.

The old view can no longer be removed before `installTopView`. I keep a `fromView` pointer and remove it in `finish`, but only if its superview is still this controller's view. I also reset its frame to the bounds, so a screen that comes back later is not left offscreen. The lambda outlives the stack change, so I hold `from` through `shared_from_this()`. I capture `removed` by value, which also makes the old `keep` copy in `popToViewController` unnecessary. A pop is recognised when `from` is among `removed`. In that case the incoming view goes below the leaving one, and the leaving view slides from full to off the right edge while the incoming view slides from 30% left to full. A push mirrors this.

I skip the slide and finish at once when the call is not animated or the controller is not shown. I also skip it when there is no leaving view, no incoming screen, or no window, because without a window nothing is on screen to animate. Every entry point (push, `popToViewController`, `setViewControllers`) calls `slide_.finish()` first. A transition that starts mid-slide then sees a consistent stack, with callbacks delivered in order and none dropped. Probably `installTopView` leaves other subviews in place, and I still need to check that it does not remove `fromView` early.

The header needs the new `after` parameter and the `slide_` member. Its start/finish contract has to run the completion exactly once, whether the slide ends naturally or is cut short. Present and dismiss should get matching treatment with a vertical slide held by the presenter, so modal and navigation transitions behave alike.

Tests should use a controllable clock, if the test setup provides one. After an animated push, before time advances, the old view should still be a subview and the new child should not yet have had `didMoveToParentViewController`. After the slide duration both should be settled, and the old view should be detached with its frame reset. Another test should start a second push mid-slide and check that the first finishes fully before the second begins. A third should cover a pop, checking that the incoming view sits below the leaving one.